The class-level constants in MsgDlgLayout (the line limit, margin, spacing, line gap, icon size, button height and minimum button width) use bare PascalCase names. That makes them look like types or methods, which is confusing next to methods such as LineCount and ButtonRect. It also breaks the project's habit of marking constants with a leading "k". Please rename them to follow that convention everywhere they are used, including in the message dialog form that reads the icon size. The dialog's layout and painting must not change. This is purely a readability and consistency cleanup.

Right now MsgDlgLayout declares seven static constexpr ints in its header: MaxLines, Margin, Spacing, LineGap, IconSize, ButtonHeight and MinButtonWidth. The implementation uses them in several places. SetMessageText uses MaxLines to stop collecting lines and LineGap to compute extraHeight_ once there are more than three lines. ArrangeButtons uses IconSize, Spacing and Margin to work out the needed client width. ButtonRect and LinePos build their geometry from the same constants. Because the names look exactly like the accessor methods beside them, a reader has to check each time whether a name is a value or a call. The fix is to give every one of them the "k" prefix.

I am choosing a straight rename rather than moving the values into an anonymous namespace or an enum. One reason is that TMsgDlgForm::paintEvent reads the icon size through the class, so it has to stay a public class member. Another is that the header uses these constants in default member initializers (buttonWidth_) and in the inline IconPos, so they need to stay visible in the class. I leave every value and every expression exactly as it is, including the magic 16, 26, 84 and the shifts in LinePos. Changing any of those would turn a cosmetic rename into a behavioural change.

The affected places are the header declarations, IconPos and the buttonWidth_ initializer, every use in the .cpp, and the form's paintEvent. Other code, tests in particular, may also refer to MsgDlgLayout::IconSize and the others, so I still need to search the project for the old names. A leftover reference will fail to compile, so the build itself catches any spot I miss. No new test is needed, but the existing layout tests should still give identical results: button rectangles, line positions and the clamping to the line limit for long messages.